When the game has to stop on a failure, for example because its data folders are missing, the player sees nothing and the shutdown can write into a folder that is gone. A failed run should end with a visible error message. It should write no files past that point and close sound before resources are freed.

Today Finish shows the pointer, saves the ini, then saves scores without checking anything in between. If SaveIni finds the week folder gone, it probably ends the run through FailAndEnd, which sets Ended. Even so, SaveScores still goes on writing. I'll recheck Ended right after SaveIni so nothing more is written. FailAndEnd only logs and prints to stderr, which a player never sees. It should also raise a message box through the new pf::ShowMessage. That function skips dummy and offscreen drivers, so headless tests don't block on it.

Both paths need pf::CloseAudio before anything is torn down, because the audio device's callback mixes loaded sounds and must stop before those are freed. I still need to check that CloseAudio is harmless when called twice or when audio never opened. A test should run the game against missing or broken folder setups. It should check that RunGame returns 1, that Ended is set, that no stray files appear, and that the log ends with "is missing" where a log can be written.